When looped music finishes and the device refuses to play it again, the player still marks the music as playing. The device stays open and the state no longer matches reality. A failed replay should end playback the same way a finished single play does.

In ProcessMusicMciNotify, when MciLoop is set I send MCI_PLAY with MCI_NOTIFY | MCI_FROM to restart the track. Then I set MciPlaying to 1 no matter what sendMci returned. If the device rejects the command, no further notify will come. The state then says music is playing, nothing ever closes the device, and nothing resets the flag. The non-loop branch already handles end of play correctly: it sends MCI_CLOSE and clears MciPlaying.

The fix is to test sendMci's return value. I am assuming zero means success, and that convention still needs confirming in sendMci. On success I set MciPlaying and return early. On failure I close the device and clear the flag, the same as the non-loop path. I could instead retry, but a device that failed once will probably fail again, and closing keeps the state consistent. The early return needs to match whatever value the function returns at its end. A test should fake a failing MCI_PLAY in loop mode and check that MCI_CLOSE is sent and MciPlaying ends at 0.